The beam sketch component only knows the continuous concrete beam window. The steel and timber beam windows need the same sketch, and today they cannot use it. The steel beam has no section drawing, because its profile is chosen elsewhere, and its files name the right column box ChPilder. The timber beam shows only the section outline, has no column depth boxes, and its end boxes can mean a cantilever carrying on into the next span. Both need their spans laid out exactly and the drawing offset.

A number too large to read should draw as 0 rather than fail the sketch.

Today EsquemaViga is built around the concrete beam. Every reading goes through LeeNumero, which can throw AppError on a number beyond a double's range. The end boxes map to only three meanings: Libre, Continua and Voladizo. The cantilever group always includes the top bars and section box. The section block always draws stirrups and runs the transverse check. CmTramos_Click and AlturasCargas place the spans with the concrete window's rounded rule. The right column box is hard-wired as "ChPilDer". None of this fits the steel or timber windows.

Since VariantesEsquema already carries per-window differences, I extend it rather than fork the class. For the end boxes, FinViga gains VoladizoContinuo and Continuacion, and I add gris_al_pulsar, voladizo_armado and cantos_pilar. SeccionEsquema has three levels: Armada, Contorno and Ninguna. Along with these come disposicion_exacta, an x/y offset, and nombre_pilar_derecho. VarianteVigaMetalica and VarianteVigaMadera build the two presets. I keep every control declared even when hidden, because the event handlers still address them. Skipping their creation would mean guarding every handler.

For the end groups, GrupoVoladizo becomes a copy of the full list with its last three members dropped when the cantilever carries no bars. That relies on UCArVig, LnAv and the Pict box staying last in both lists, so I'll note that in the comment. Continuation lines LineIzq and LineDer only exist when some state continues. ExtremoClick must test Continuaciones() before touching them, and it also shows the outer load block ShQ 0/4 for a cantilever or continuation. The grey-on-click behaviour becomes conditional, because the timber window toggles only 0 and 1.

Hiding and offsetting happen in a new AjustaVariante, called at the end of Declara before SeccionCambia. It hides bar, stirrup and transverse controls for non-Armada sections. The exception is lblCerc1 index 5 under Contorno, which labels the size boxes. It also hides the column depth boxes when cantos_pilar is off, and hides Shape2 and the size boxes for Ninguna. It then shifts every PctViga child by the offset. Under exact layout it lifts PtP 2..3 above the highest caption area and keeps PtP 4 inside kAnchoPctViga. If the middle state isn't Continua, it replays both ExtremoClick calls under MarcaCargando, so a window opening in a continued state draws it without forcing grey.

DisponeExacta and EscalaExacta delegate to DisponeTramos and EscalaBloques. The float positions are rounded once with lround, and a block's width is the difference of rounded edges, so adjacent blocks don't drift a twip apart. If the layout isn't applicable, I leave the controls other than ShQ 4 alone. SeccionCambia returns early for Ninguna, draws stirrups only for Armada, and skips the transverse check otherwise. The point-load arrows currently end at hard-coded coordinates, which would be wrong once the drawing is offset. They should end at LnV 0/4 and the top of ShMaster instead.

LeeEsquema wraps LeeNumero and returns 0 on AppError. That covers the text boxes, NumBarras and BorderWidth, so a damaged file can't break drawing. Tests should check several things:
- An overflowing box draws as 0.
- Steel variant: ChPilder drives the right column mask, and section controls stay hidden.
- Timber variant: the Continuacion state shows LineDer and ShQ 4 but not the cantilever group, and clicks never produce grey.
- Exact layout: block edges abut after rounding.
- After the offset, the arrows still land on the load band.